The preprocessor should macro-expand each macro argument on its own before substituting it, as C does. Today a nested call of the same macro, such as F(F(F(2))) with F(x) defined as ((x)), probably stays partly unexpanded. An argument's expansion must also stop at the argument's end and not read past it. A function-like name that ends an argument should stay a name, so tokens after the call can still supply its arguments. The exception is the macro whose expansion is being read.

Right now preprocess_next_raw_token pops finished frames until pp_replay_stack is empty, then falls back to yylex. An argument is probably substituted unexpanded and only rescanned inside the macro's own expansion. That explains F(F(F(2))): the inner F calls are read while F's expansion is active, so they are treated as names instead of being expanded. Painting rules on rescan cannot fix this. The argument has to be expanded first, before it is substituted. I will replay the argument above a floor kept on a stack of isolations that also records the macro the argument belongs to. When the frames above that floor run out, the raw token reader returns end of input instead of going on to lower frames or yylex. An argument such as F(1) inside ID(F(1)) therefore reports too few arguments to F rather than taking the 5 that follows. Arguments that contain no macro symbol can skip all of this.

Several edge cases need care. A function-like name at the end of an argument must survive as a name, so ID(G)(4) becomes -4, while ID(ID)(5) leaves ID unexpanded because ID is the macro being read. Mutually recursive object-like macros must still stop, so ID(A) with A→B→A gives A. count_made has to count an argument that is replayed again, or self-nested calls could grow without reaching the limit. Its message should name the outermost macro being read, taking the outermost isolation's macro when its floor comes before any frame of an expansion, and isolations must be cleared when a line is dropped. The tests should pin down nested self-calls, double substitution after expansion, the recursion stop, the trailing-name behaviour and the too-few-arguments error.